The GUI test harness fails a test on every GTK critical or warning, which is correct. But the tests of that rule provoke such messages on purpose, and those messages still print to stderr. Real layout faults then get lost among the deliberate ones in the logs. Deliberately provoked toolkit messages should still count as failures but should not be printed.

The log writer failOnToolkitWarning turns every error, critical or warning into an ADD_FAILURE. It then always hands the message to g_log_writer_default, so the message is printed either way. The helper failuresOf uses a ScopedFakeTestPartResultReporter to capture the failures it provokes. The capture is fine, but the printed text still ends up in the log as if something had really gone wrong.

I'll add a scoped guard to the test-support header, declared next to ensureApp. It is non-copyable and bumps a file-level counter, provokedDepth, while it lives. The writer still records the failure in every case. When the counter is above zero, it returns G_LOG_WRITER_HANDLED instead of printing. A counter rather than a bool lets guards nest. Nothing locks the counter, so it is only meant for the GUI thread, and I'll say that in the comment. failuresOf creates the guard inside the reporter's scope, around action(). A test should check that provoked messages still show up as failures through failuresOf.